Group verification is only tested with members of a single layer type. Real groups mix vector, raster, group and layout-page layers, sometimes alternating and sometimes in runs of the same type. We need an assurance that verification ties each slot to the right layer whatever type precedes it, and that it still drops exactly the slots whose layers left the scene.

The existing tests, such as the one that checks verification after a load against a known order, build scenes with Tzv_test_scene and compare zv_tree_order(s.group) against s.layers. As far as these tests go, the members are uniform in type. If verification matches slots to layers with any per-type shortcut, for example assuming the next member has the same type as the one before, a mixed group could pass unnoticed. I want a test that mixes types deliberately. The list is vector, layout page, group, layout page, raster, raster, so it has alternation, a repeat of layout page separated by others, and a run of two rasters. It repeats three rounds, with a loose node added through add_without_slot after each layer so that slotless siblings sit between members.

The test first checks that the tree order equals s.layers. Then it removes every fourth layer starting at index 1 from s.layers, which drops different types in different rounds, and adds another loose node. That should trigger verification again. It asserts the order once more and checks zv_lr_group_get_lr_ptr(s.slot(i)) per index so that a mismatch reports which slot is wrong. Finally it destroys the dropped layers with zv_lr2d_destroy. I assert add_layer is non-null per type, which probably confirms the scene helper supports all four types. If it does not, the helper needs a look.